The face-type block is part of the core model, yet it depends directly on the stellation layer. It includes the stellation, faceting, deferred-work and 3D-model headers, builds a faceting engine for every block it constructs, and carries stellation-only helpers such as the model-scale update and the current-point lookup. Plain models that are never stellated pay for all of this, and the model layer cannot be understood or built apart from stellation. The block should keep only core model state. Stellation data should appear only when first used, and resetting, clearing and destroying a stellated block must behave exactly as it does now.

Right now the `FaceTypeBlock` constructor sets `mFaceting(new Faceting(this))`, so every block gets a faceting engine whether or not anything facets it. Four other points reach straight into stellation code. `Reset` and `Clear` call `FreeCells()`, `FreeCellArrays` calls `ClearCellFlag(kCellArrayMark)`, and the destructor calls `ForgetDeferredModelWork(this)`. The file also defines `UpdateScale`, which asks for the `Model3D` and calls `FaceType::CalcStellatedRadius`, and `GetCurrentPointByIndex`, which walks `StellationPoint` lists. Because of these, the file includes the Model3D, DeferredModelWork, Faceting, StellationCell, StellationCriteria and StellationDiagram headers.

I want the block to hold its stellation state as an optional part that is created on first use. The stellation record, `mStellation`, is made by `StellationOf(block)`, and the faceting engine by `GetFaceting(block)`. The block's lifecycle points then reach that part through the generic `ModelPart` interface. `AsPart(mStellation)` presumably yields null when no record exists. When it does exist, the block calls `StellationReset`, `CellArraysCleared` or `BlockGoing` on it. On the stellation side those do what the block did before: free the cells, clear `kCellArrayMark`, and forget deferred model work. The block's file then needs none of the stellation headers.

I could keep the direct calls and only make the faceting engine lazy. That leaves the include dependency in place, though, and the main point is that the core block should not name stellation types at all. A virtual hook on a part the block owns is the seam the code already has, since other parts are created with `MakePart`.

The tricky part is the case where no record exists. The constructor runs `FreeCellArrays` and `Reset(true)` before any record exists, so those hooks do nothing, which is correct because there are no cells yet. Skipping `FreeCells` on a block with no record is only sound if cells can never exist without one. So `CreateCells` must call `StellationOf(this)` before it builds anything. In the destructor I keep the old order: deferred work is forgotten first, then `Clear(true)` runs, and `Clear` now frees cells through the same hook. `Reset(false)` must keep the record alive, because it only drops cells and leaves diagrams in place.

Several things move out of this file. `UpdateScale` becomes a free function taking the block, and `CalcStellatedRadius` becomes a free function on a `FaceType`; both go next to `GetModel3D` in the stellation set-up code. `CanBuildStellationWithKit` also becomes a free function there, and its callers and the existing test need updating. `GetCurrentPointByIndex` leaves the block, and I still need to look at its callers and decide where it should now live. The `Model3D` and `MillerState` allocations switch to `MakePart`. Any code that used `block->mFaceting` directly should go through `GetFaceting`.

A test should build a plain octahedron and check that both `mStellation` and `mFaceting` start null. It should check that `GetFaceting` returns the same engine every time, and that the plain facet model of a convex solid creates no record. After `Stellate`, the record should exist, and `FreeCellArrays` should remove `kCellArrayMark` from the cells. `Reset(false)` should clear `mFirstCell`, leave no facet with a `mCellBelow` or `mCellAbove`, and keep the same record.